Creating or changing a view in the PUBLIC schema from the view editor does not round-trip correctly. A new public view should be emitted as CREATE PUBLIC VIEW with the bare view name, not a schema-qualified one. Changing such a view, for example editing only its comment, should drop and recreate it from its stored text as a public view. The comment should then be applied and still be there when the view is reloaded. Without this, users cannot reliably manage public views through the editor.

The view compiler handles ordinary schemas: it builds CREATE VIEW statements with a schema prefix, and on modification drops and recreates the view from its loaded definition. PUBLIC is a special pseudo-schema. The statement keyword changes to CREATE PUBLIC VIEW / DROP PUBLIC VIEW, and the object name must not be qualified. The change request can carry a SchemaPrefix option of "PUBLIC.", and that probably leaks into the generated name today. The comment statement also has to target the unqualified name. I need to check where the prefix is applied in the create, drop and comment paths and treat kPublicSchema specially in each. I also need to check that SyncViewHeader produces the PUBLIC form of the header when the target schema is public.

Special-casing at statement generation keeps the editor and loader unchanged, and that is simpler than asking callers to strip the prefix. The caller can legitimately set SchemaPrefix to "PUBLIC.", so the compiler must ignore it for public objects rather than rely on callers leaving it empty. LoadViewDefinition must also be able to find a view under kPublicSchema, so its query may need a look.

The test should cover the whole cycle. It creates a public view from source lines and expects the first previewed statement to be "CREATE PUBLIC VIEW LMVW_PUB". It then loads that view and changes only the comment, with the PUBLIC. prefix set. The first three previewed statements should be the DROP PUBLIC VIEW, the terminator, and "CREATE PUBLIC VIEW LMVW_PUB AS". The preview should also contain an unqualified COMMENT ON TABLE. Finally the test reloads the view and checks that the non-ASCII comment stuck. That last check shows the recreation from stored text actually ran against the database.